Every reload that changes a text field appends the new text to the table's text arena and counts the old text as garbage, even when the new value is no longer than the one it replaces. A grid that polls for countdowns or prices keeps filling the arena and needs compacting again and again. Reloads should reuse that space when they can. Because this touches how records are rewritten, I also want solid evidence that a merged reload with many mixed changes still leaves the table and the grid exactly as a fresh copy of the page would, with or without an index.

Today `MergeFrom` walks each kept record field by field. For a text field it compares `s.textOf(r[f])` against `n.textOf(nr[f])` using the general string equality. When the values differ, it adds `ownLength(r[f])` to `s.garbage` and stores the new value with `s.store`, which appends it. The old characters stay in the arena as dead weight until compaction. In a poll where the same records come back with slightly different texts, nearly every change makes the arena grow.

I will make the change in place where that is sound. A new text overwrites its slot when the slot belongs to this table (`slotSource(slot) == 0`) and the new length is no greater than `slotLength(slot)`. The shortfall goes to `s.garbage` and the slot keeps its offset with the new length. Otherwise the old text is counted as garbage as before and the new one is stored fresh. Nulling a text still only adds garbage and zeroes the slot, and a text that was null always goes through `s.store`. I considered compacting more eagerly instead, but that still spends the arena and then copies everything. Reusing the slot fits the common case, where a value mostly keeps its length. I will also compare texts directly through a length check, a pointer check and a `memcmp`, because a call per field of every record costs more than the comparison itself.

The edge cases are these: longer replacements, texts that went to or from null, and slots that are not owned by this table and must never be written into. Renames also matter when the table is indexed on the renamed field, because a rename then moves the record. A rewrite bug here would show up as wrong text in some other record, so an end-to-end check is worth more than a unit test of the helper.

The test I want is randomized but reproducible. For seeds 1 to 30, both without an index and indexed on `Name`, it builds about 80 lots with repeated names, shows them in a `QTableView`, and locates a focused lot. It then builds a page from them. The page drops records at 15%, renames at 20% (the "Ячмень" names are never longer than the "Пшеница" ones, so no rename is a longer replacement), inserts new lots, and makes up to three moves. If `MergeFrom` returns false, the merge became a reset, so that seed is skipped. Otherwise a `TMemTable` with the same field defs and index is filled by `CopyFrom`. Both tables must match in record count, in every `ValueAt`, in the model's `rowCount`, and in the grid's displayed second column. The focused lot stays current if the page still holds it, the view's current row equals `RecNo() - 1`, and `QAbstractItemModelTester` reports nothing.

I need `<random>` for `std::mt19937`. I will look again at `find_if`, which is probably reachable through the existing includes.

The reload benchmark needs a change too. Its first reloads after the copy now grow the table's text once, so I will run both pages through `MergeFrom` and settle the grid before the timed loop. That way the loop measures the repeated poll.